In the exact pass, each line where terms spanning earlier lines end costs a loop over every span. Each iteration updates the line's terms, its stretch's terms and its first start. When many spans end on a line, this work grows with the span count. The pass should do less of it, with the same results.

Right now, for each ending with spans, exactPass walks spans_[spansFrom, spansTo). Each span ORs span->terms into lineTerms_ and into stretchTerms_ for the stretch it began in, then calls beganAt. The stretch update need not be done per span. Spans come furthest back first, so every begun line lies between first and line, and those lines cover at most a few stretches. If I OR the union of all spanning terms into each of those stretches once, the work no longer depends on the span count. It may set more terms per stretch than needed, which is acceptable since stretches are coarse. For that I need the union precomputed per ending. In build, spanning is already endsAt[state] minus sameLineTerms, so I store it as Ending::spanning. The empty-term endings get an empty set in that field.

I'll keep the per-line updates and inline what beganAt does, as a min on firstTermStarts_ with windowShift_ + after − longest. That needs a look to confirm it matches beganAt. I'll read through local pointers so the compiler doesn't reload the members after every store. A test should check that the line and stretch terms found across stretch boundaries are unchanged, and that the empty-term endings carry no spanning terms.